The status unit still asks its callers to register two hooks by hand: one for the current map's zoom and one for the key-message pump that lets Esc set AbortRequested. Every other cross-layer dependency is now wired through named core ports. These two should be wired the same way, so the status unit stops holding its own registration state and has a sensible default when nothing is bound.

Today StatusState holds two raw function pointers, zoomHook and keyPump, filled by SetCurrentZoomHook and SetKeyMessagePump. ShowZoom checks for null before calling the zoom hook, and DispatchKeyMessages checks for a pump as well as !AbortRequested. The core port set already carries CurrentMapPath with a default, so I am adding two ports to it. CurrentZoom returns false by default, meaning no zoom. PumpKeyMessages does nothing by default. With those defaults the status code can call CorePorts() directly and drop its null checks, because an unbound port already behaves like the old "no hook" case. Both setters and their typedefs come out of the header, and the header comments now refer to the ports.

The registrations have to move to the wiring roots. InstallDocument binds CurrentZoom, returning false unless a map is open and there is an ActiveZmd. InstallCore binds PumpKeyMessages to a new static EscapeFilter::PumpInstalled, which does nothing when no filter is installed. EscapeFilter::Install therefore no longer registers a pump itself. Ports are global, so tests must bind and then Unbind. The zoom test should pin down three things: no event when unbound, "2.0X" when bound, and no event when the port reports false. The Esc test binds the pump and shows that calling DispatchKeyMessages after Uninstall is harmless.